The FileList pattern-and-order test creates a file named "été.ini" by handing raw UTF-8 bytes to the path as a narrow string. That name only comes out right where narrow paths are taken as UTF-8. On other systems the file gets the wrong name on disk and the test breaks. The test should create the same accented file name everywhere.

In FileListPatternAndOrder, every name, including "\xC3\xA9t\xC3\xA9.ini", goes through one loop of const char* strings passed to writeBytes with m_tmp / "d" / name. A std::filesystem path built from a narrow string takes its bytes in the native narrow encoding. On POSIX that is usually UTF-8, so it works. On Windows the bytes are probably read in the ANSI code page, so the file on disk is named with mojibake instead of "été". The assertions then fail: names() should hold "\xE9t\xE9.ini" and item(5)'s text should decode to "été.ini".

My fix is to take the accented name out of the loop and build it as fs::path(u8"\u00E9t\u00E9.ini"). The u8 literal tells the path constructor the text is UTF-8, so the same characters reach the disk on every system. The plain ASCII names can stay as narrow strings in the loop. I'll also reword the comment that claims the on-disk name is UTF-8, since the encoding on disk now depends on the platform. Only the file-creation side and the comment change. The expected code-page bytes, the sort order and the item text stay the same, so the test still checks the conversion from the disk name to the code page and to the display text.